When a folder in the watched tree is replaced, after its event arrives, by a link owned by another account, the gallery build follows the link. It writes pages, named after the pictures it finds there, into the link's target and overwrites that folder's files. That folder must be left untouched, and the run notes should report an error instead.

Today `buildGalleryForDirectory` sets `outBase_` and `outExtension_` from `settings_.index` and goes straight to `listPictures(dir)`. It reads and writes whatever `dir` resolves to when the quiet event finally comes. Between the file event and the quiet event, `sub` can become a link to any folder, so the pages land there. I want to stop before listing pictures, not at each write. Otherwise the picture names, and so the page names, already come from the wrong folder.

When `dir` is inside `watched`, I plan to ask `os::checkFoldersBelow` about the path below `watched` plus `indexPageName(1)`. I expect it to walk each folder and stop on a link of another owner. I only bail out when `os::lastError()` is `kErrorStoppedOnSymlink`; other failures go on to the existing write handling. The error note reads "Could not create", then `dir/indexPageName(1)`, then `getLastErrorText()`. This also needs the `ConfinedPaths` include. Whether a `dir` equal to `watched` gives a sensible empty relative path still needs a look.

The test plants such a link as root. It checks that the existing `p01.html` in the target keeps its content, that no `index.html` appears there, and that the note carries error code 681.